A value text repaints every time a new value arrives from its link, even when that value shows exactly as the text already on screen. On a page of polling controls, each tick repaints every value text, though nothing visible changes. A value that formats, or is cut to the maximum caption length, into the same caption should not cause a paint. A value that changes what is shown, and any static-text display, must still repaint as they do today.

Today `DataReady` stores the value in `m_lastValue` and calls `Validate()` every time. `Paint` works out the caption inside a switch on `DisplayMode()`: prefix, formatted value and suffix for `dmFormattedValue`, or `PlainText` for `dmPlainValue`. It cuts anything over `kMaxCaption` to `kMaxCaption - 1` characters plus an ellipsis. Only then does it compare against `m_text->Caption()`. The text to show is only known at paint time, so `DataReady` has nothing to check against and always asks for a paint.

I'll move the caption logic, truncation included, into one private const helper. `Paint` and `DataReady` then build the caption the same way and can't drift apart. In any mode the switch doesn't handle, the helper returns the text's current caption. `Paint` now guards on `DisplayMode() != dmStaticText`, and any such mode compares equal, so it is harmless. In `DataReady` I skip `Validate()` only when the mode isn't static text and both the new value and the old `m_lastValue` give the caption already on the text. Checking the old value as well matters. If the stored value's caption differs from the shown caption, a paint is still pending, perhaps after a format change or a value whose paint hasn't happened yet. Dropping the call then could leave stale text on screen. The error-clearing branch above still calls `Validate()` itself.

A test should show four things. A repeated value causes no paint. Values that round to the same formatted string, or differ only past the truncation point, cause no paint. A value with a different caption repaints. Static-text mode still validates on every value.